Text boxes in the document properties dialog (name and location) and in the Find and Replace dialogs cut off long text. Users should be able to enter, and the program to set, a string of any length here, so long search or replace strings, names or paths are never silently truncated.

The constructor creates txtdocname and txtdocloc as plain QLineEdit widgets, names and places them with layout::place, disables txtdocloc, and otherwise leaves the Qt defaults alone. A QLineEdit's default maximum length is 32767 characters, and anything longer is dropped without warning. The Find and Replace dialogs (txtfindstr, txt_find_str, txt_repl_str) have the same problem. I want these fields to accept any length, which these dialogs probably expected when they were designed.

Calling setMaxLength at each site would work, but the same intent recurs across several dialogs. A small shared helper, line_box::takeAnyLength in platform/line_box.h, keeps the rule in one place, and each file only needs the include and one call per field. txtdocloc is disabled, but code can still fill it with a long path, so it gets the limit lifted too. A test should set and read back a string longer than 32767 characters in each of these fields and check that it comes back unchanged.